When the user presses F1 or clicks Help, the help window opens but the keyboard stays on the main window. Pressing Escape to close the help then quits the program. Help the user asks for should take the keyboard. The help shown automatically at start should still leave the keyboard on the main window.

Today F1 in OnCharHook and the kIdHelp case in OnCommand both call OnHelp. That shows the help but never moves the keyboard to it. The main window keeps focus, so its Escape, which quits, wins over the help's Escape. I can't just make OnHelp take focus, because the window also calls it through PostCommand for the help shown at start. There the keyboard should stay put.

So I need to tell posted Help commands from the user's. PostCommand builds a wxEVT_BUTTON with this window as the event object, which looks just like a real click, so the event can't tell them apart. I'll set a member flag just before PostCommand's deferred OnCommand call. OnCommand reads and clears it with std::exchange, so it can't leak into a later command even when that command isn't Help. User requests go through a new OnHelpAsked. It calls OnHelp and then gives the keyboard to the help window, but only when the host is a WxHelpWindowHost whose main window is this one. F1 switches to OnHelpAsked as well. A test should check that pressing F1 and then Escape closes the help without quitting, and that the help shown at start leaves focus on the main window.